The test fixture copies the example invoice unchanged. Its trips carry seven-digit position numbers (6100001, 6100002), but the demo's tariffs use six-digit ones (610001, 610002), so the demo tariffs do not price those trips. The fixture should load an example that the demo master data can actually price.

Right now SetUp copies the demo Stammdaten tree into stamm() and then copies kExample byte for byte to datei() with QFile::copy, afterwards setting owner read/write permissions. The example's PosNum values are 6100001 and 6100002, while the demo's tariffs key their prices on the six-digit 610001 and 610002. So the demo tariffs probably find no price for the trips. I would rather adapt the fixture than change the shared example file, which other tests probably read as is. I read kExample with fileBytes and rewrite both position numbers in memory. Then I write the result with testing::putFile, and a comment records why.

The replacement matches "<PosNum>" through the closing "<", so it cannot touch other digit runs that merely contain 6100001. I still need to check whether putFile leaves the file writable, because the explicit setPermissions call goes away. The tests built on this fixture should then confirm that the example's trips get priced from the demo tariffs.